When an S3M module is loaded, the only hint about its origin is a tracker name that always reads "ScreamTracker V…", even when the version word says the file came from Impulse Tracker, OpenMPT, Schism Tracker or another program. Users who inspect a module want to see which program actually wrote it and which version. For Schism Tracker files, the build date that the file encodes should be shown. The existing tracker name should stay as it is. Files whose version word names no known tracker should report no writer at all rather than a guess.

Right now `loadS3m` reads the 16-bit version word and formats it straight into `module.trackerName` as "ScreamTracker V%d.%d", taking bits 8 to 11 and the low byte. That value is wrong even for real ScreamTracker files, since the low byte prints in decimal (0x1320 gives V3.32), and wrong for every other writer. The high nibble of that word is really a tracker ID: 1 is ScreamTracker, 2 Imago Orpheus, 3 Impulse Tracker, 4 Schism Tracker, 5 OpenMPT, 6 BeRoTracker, 7 CreamTracker. The remaining 12 bits hold the version in BCD-like hex, so 0x1320 reads as 3.20. I don't want to change `trackerName`, since other code may depend on it. Instead I'll fill a separate `module.writtenBy` string and check that `Module` carries that field.

The mapping goes in a helper, `writerOfVersion(version, reserved)`, in the anonymous namespace. A name table indexed by the nibble handles the ordinary cases. Index 0 and anything past the table return an empty string, and the version is printed as "%X.%02X" from `low >> 8` and `low & 0xFF`. Schism Tracker is the awkward case. When its low 12 bits exceed 0x050, they count days since 2009-10-31 (low − 0x050). When the word is exactly 0x4FFF, the day count is instead in the header's reserved bytes. I'll use `std::chrono`'s calendar types rather than hand-rolled month arithmetic, because `sys_days + days` turned into a `year_month_day` gets leap years right with no effort. A Schism word with low ≤ 0x050, such as 0x4050, falls through to the plain "Schism Tracker 0.50" form, which matches the older numbering.

The reserved value sits at offset 54 of the header, inside the 96-byte `kHeaderSize`. I'll record `file.position()` after the version, seek there, read 32 bits little-endian, then seek back. I'm assuming `seek` is absolute, which I need to confirm. Going back matters because the next read is the sample-format word that decides `unsignedData`, followed by the signature and global volume. Any drift would corrupt the whole load. I read the reserved word for every file but only use it when the version is 0x4FFF.

Tests should cover these cases. 0x1320 should give "ScreamTracker 3.20" and 0x3216 "Impulse Tracker 2.16". 0x4051 should give "Schism Tracker 2009-11-01", and 0x4FFF with a reserved day count should give the matching date. A word with nibble 0, or one past 7, should give an empty writer. In every case, the fields read after the version (sample signedness, signature, global volume) should come out unchanged, which shows the seek back restores the position.